Temporary partial copies no longer sit only as ".quillarc-part-" files beside their targets. They can also sit under the disk's own ".quillarc/part/" folder. The spanning test's check that a finished pass leaves no temporaries must cover both places, or a stray leftover would go unnoticed.

Today the spanning test walks everythingBelow(disk->root()) for both disks. For each name it only asserts that ".quillarc-part-" does not occur. That matched the old scheme, where temporaries were named siblings of their targets. Temporary copies now live in the disk's own folder, so a leftover would have a name starting with ".quillarc/part/" and would pass the current check. I want one assertion per name that rejects both forms.

The first form is matched anywhere in the name, with find. The second is matched only as a prefix, with rfind at position 0, because the names are relative to the disk root. I keep the name as the failure message. I add a short comment saying temporaries belong only in the disk's folder and a completed pass leaves none there. The same check probably appears in the other pass tests' helpers and should change the same way, so every suite agrees on what "no leftovers" means.